The UTF-8 ↔ ISO-8859-1 text conversion exists only inside the X UI library. Code outside it, such as the RFB server's classic clipboard texts, cannot share it without depending on X code. It should be a general text helper in the shared platform library, next to the UTF-8 helpers, with the same behaviour: the euro sign is carried as byte 0x80 in both directions, and unrepresentable or malformed input becomes '?'. It also needs its own unit tests in the platform library, because so far nothing there pins down its edge cases.

Right now the two converters, utf8ToLatin1 and latin1ToUtf8, sit in namespace tx under the X UI library. TXWindow and TXClipboardWindow use them for the STRING type and for cut buffers. The header's own description ties them to X, but the conversion itself has nothing X-specific in it. It only uses the UTF-8 helpers from the platform library. The server side probably needs the same conversion for classic RFB cut texts. Copying it there would risk the two copies drifting apart on the euro rule.

I'm moving the files into base/plat and renaming the namespace to plat. The implementation and the documented behaviour stay as they are. The X callers swap their include and qualify the calls with plat::, and the server source gains the include. Keeping a forwarding header in tx would be possible, but with so few callers it would just leave two names for one thing. I'm also widening the header comment to mention RFB clipboard texts, and noting that 0x80 ↔ U+20AC exists so that the euro survives a round trip.

The tests go into the platform text-helper test file beside the Utf8 tests. For utf8ToLatin1 I want a table with SCOPED_TRACE names. It covers ASCII passing through, and two-byte Latin-1 letters including U+00A0 and U+00FF. The euro becomes 0x80. Anything beyond U+00FF, including a four-byte emoji, becomes a single '?' per character. Malformed input must give a '?' per byte: a lone continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate, and bytes like 0xff 0xfe that are never UTF-8. One subtle case is U+0080 itself. It also maps to 0x80, so the direction from UTF-8 is not injective. The test should state that explicitly rather than leave it as a surprise.

The reverse direction is a fixed mapping, so I test it as a property. I generate random Latin-1 strings from a seeded mt19937 over 200 rounds with lengths up to 63. I build the expected UTF-8 independently: bytes below 0x80 copied, 0x80 as the euro's three bytes, and everything else as the usual two-byte encoding. I check latin1ToUtf8 against that, then check that utf8ToLatin1 brings back the original bytes exactly.